Every database command in the CLI checks its own arguments by hand. Each one counts the positional arguments, parses ids, and prints its own usage line. Those usage lines drift from the help table, and the messages differ from command to command. Login failures, unreadable lists and releasing a database taken for administration are also handled again in each command and in other command files. I want the accepted argument shapes of each command stated once, so that checking, usage errors and help all come from that one statement. Exit statuses and the messages users see must stay consistent. The help text for renumber and delete should also say correctly which confirmation flags agree to what.

Today each handler starts with a guard. It checks `options.args.size()` and runs `ParseNumber` on the id with bounds 1 to 65535. On failure it calls `Fail` with a hand-written usage string and returns `kExitUsage`. `ParseServerAndId` covers most of these, but `Renumber` adds a second check and prints a second message in one branch. `Parents` decides between list, add and remove by counting arguments and comparing words. The command table then repeats the same shapes as strings such as "SERVER ID". Two copies of the same fact are bound to disagree, and every new command adds a third.

The session handling is duplicated in the same way. `TListSession` holds a `unique_ptr<TLoggedIn>`, the list and a status that each caller has to test and return. `FailureStatus` reads `FailedTransactions` on the dispatcher to choose between unreachable and refused. `TTakenDatabase` appears in this file and again in the master-file commands. Sharing `ParseServerAndId` and these helpers across files would remove the copies, but the usage text would still live apart from the table. So I move the shapes into the command table as forms, with required options such as "id" and "path" or "pdf". The context then checks arguments before the handler runs. Handlers ask `context.Number("ID")` or `Took("add")`. Login, list reading and taking a database end the command with the right status by themselves, probably by unwinding out of the handler. The list is kept by the context for the command's lifetime, so `ListSession` can return a reference. Release of a taken database moves to the context as well.

There are edge cases to watch. In `Define`, `*options.Value("id")` is now dereferenced without a check, so the add and introduce forms must require "id" and "path". The range check on `--id` stays in the handler and reports through `UsageError`. `db parents` asks for `PARENT_ID` even in its listing form. I need to look at what `Number` gives for a name the matched form lacks: it must not end the command, and the value is only used when not listing. `Print` likewise depends on "pdf" being required by its form. `Show` and `Parents` still return `ListStatus()` themselves when it is not done. `FailureStatus` leaves this file but is still called here, so it has to be reachable from the shared code.

I also give the commands traits. Renumber, delete, to-parent, rebuild-children and parents stop other stations' work. Parents also takes the database for administration, and print needs the GUI. The summaries should then say what agrees to what. For renumber, `--force-active` agrees to stopping work. For delete, `--yes` agrees to the first question and `--force-active` to stopping other stations' work. Whether those flags are honoured as described needs a look in the shared code.

Other files follow the same pattern. The term-bank commands replace `OpenBanks` with a held session and a named-bank lookup. The master check and reorganize commands get two forms, SERVER ID or `--dir`, and use `TakeDatabase`. Import survey reads KIND and FILE by name. Each of them loses its own usage strings.

Tests should cover several things. A wrong argument count, or an id of 0 or 65536, must give the usage exit status with text built from the forms. `db add` without `--path` must fail before any login. `db parents` must pick listing, add or remove correctly. A failed login, and a list with unknown rows, must give unreachable versus refused as before. A database taken for administration must be released on every early end of the command.